The picture box and its scroll bars sit at fixed places sized for the design window. On a large or maximized window the picture stays in its small box while the extra room goes unused. Users want an option to make the picture area grow with the window, and to turn it back off. When the box resizes, a picture that was scaled to fit should be fitted again, with its markers in the right places. A zoomed picture should keep its size and, as far as the new scroll range allows, the part the user was looking at.

Today the viewport file holds two constants, HorizontalBarPlace and VerticalBarPlace, giving the scroll bars' fixed geometry, and the header describes PicArea as a fixed box. Nothing lets the box move or resize after creation. So whoever now computes the layout (the screen background, with its new large-area option) has no way to tell the viewport where the box and bars go. The viewport also does not know whether the picture on screen was last sized by ScaleToFit or by a zoom, so it cannot decide how to react to a new box.

I'll add a single entry point, Place(box, horizontalBar, verticalBar), that the screen background can drive through a signal connected in frmImage. The fixed constants go away, since the geometry now comes from the layout. To know how to resize, I'll track a m_fitted flag. ScaleToFit sets it. ActualSize, Zoom (only when a step is accepted, because a refused step changes nothing) and ZoomAbout clear it. An alternative is to compare the display size with FitSize for the current box, but that breaks the moment the box changes, so an explicit flag is more reliable.

In Place the bars always take their new geometry. If the box itself is unchanged I stop there, so nothing renders again for no reason. With nothing displayed, the empty surface just takes the new box size. A fitted picture goes through ScaleToFit again, which renders and so repositions the markers. For a zoomed picture I record the current HS and VS values, call UpdateScrollBars for the new ranges, and restore each value only on a bar that is still visible. I expect QScrollBar::setValue to clamp to the new maximum, which gives "as far as the bars reach". A hidden bar means the surface fits along that axis, so I leave it alone.

A test should cover three cases: the design size, a larger fitted window, and a larger zoomed-and-scrolled one. It should check that PicArea and both bars match the computed layout and that the display size is refitted or kept. It should also check that a marker's top-left follows its ratios and that the scroll position is kept but clamped where the vertical maximum shrinks.